Palette colour images whose lookup tables use 16-bit entries need to be checked end to end, in both little- and big-endian files. Every stored index should show its palette entry scaled to the display range. Indices below the first mapped value should show the first entry, and indices past the end of the table should show the last. If the byte order of the table data were misread, or an index were looked up in the wrong slot, such images would show wrong colours and nothing would catch it. We want a regression test that fails in exactly those cases.

The view data tests cover zoom and fitting, but nothing drives a PALETTE COLOR image through CViewData. That is the path where a stored index is mapped through three lookup tables into an RGB bitmap. I want a test that builds such an image with the fixture helpers, saves it, loads it back through LoadEntry, and reads the planes from GetBitmap. Going through a saved file matters. The table data is OW, so in a big-endian explicit file its bytes are swapped on disk, and only a real save and load exercises that.

The image is 64 by 4 with 8 bits allocated and stored, and its pixels are the values 0 to 255, so every possible index appears exactly once. The descriptor puts the first mapped value at 16 with 200 entries and 16 bits per entry. That leaves indices below 16 and indices above 215, so both clamping ends get checked. I fill the red, green and blue tables with unrelated patterns: multiplicative hashes for red and green, and a descending ramp for blue. If an index is read off by one, or a plane is taken from the wrong table, the value will visibly differ instead of matching by accident. I write the three descriptor and data pairs with putAndInsertUint16Array. Iterating a brace list of tuples with a structured binding keeps that loop short, which means I need the tuple, vector and algorithm headers.

For the expected value I clamp the index minus the first mapped value into the range from 0 to count minus 1, look up the entry, and scale it by 255 over 65535. The library probably takes the entry's high byte rather than scaling exactly, so the comparison allows a difference of one level. That tolerance still catches a byte-swapped entry, because swapping moves the value far more than one level for most of these patterns. I also assert that the bitmap is RGBPlanar first, so that Row(y, p) gives each plane separately.

The endianness loop runs the same check twice, under a SCOPED_TRACE, with EXS_LittleEndianExplicit and EXS_BigEndianExplicit. I kept it in one loop rather than two tests so the expectation code is not duplicated. Each pass builds a fresh file in its own CTempDir. The failure message names the index and the plane, so a single mismatch points directly at the lookup that went wrong.

I considered writing the palette with 8-bit entries as well, but 16-bit entries are the case where byte order and the high-byte reduction matter. That is the behaviour I want pinned down here. If the loader or the palette conversion does not handle this today, the test will show it. Any fix would then belong in the pixel conversion code, which still needs a look.